The test library that we preload to make I/O fail can fail write() with ENOSPC or fail file syncs with EIO under a chosen folder. It has no way to fail the sync of the folder itself. An atomic save syncs its folder after the rename so that the rename survives a crash, and a failure at that step should be reported to the caller, not taken as success. We need a switch, driven by an environment variable like the existing ones, that makes fsync() of that folder or of a folder inside it fail with EIO. Syncs of ordinary files in that folder must keep succeeding, so that only the folder step is what fails.

Today the preloaded library wraps write(), fsync() and fdatasync(). underFolderOf reads an environment variable, resolves the descriptor through /proc/self/fd/N with readlink, and checks whether the path starts with the folder plus '/'. That prefix test matches files inside the folder. It never matches a descriptor of the folder itself, because that path has no trailing slash. Also, VG_FAIL_SYNC_UNDER fails every fsync under the folder, files included, so an atomic save would fail earlier at the file sync and would never reach the folder sync. To test that a failed sync of the folder after the rename is reported, I need a separate variable, VG_FAIL_FOLDER_SYNC_UNDER, that affects directories only.

I move the readlink code into a pathOf helper that returns a std::string, or an empty string when readlink fails. underFolderOf then becomes a compare on that string, and the cstring include can go. The new isWatchedFolder fstat's the descriptor and returns false unless S_ISDIR holds. It matches when the path equals the folder exactly or lies under it, so a subfolder is covered too. fsync checks this first and sets errno to EIO and returns -1. Otherwise it falls through to syncOrFail as before. I leave fdatasync alone, because a folder sync goes through fsync, and the comment at the top only promises fsync. One edge case: the exact-match test assumes the variable is given as the same canonical path that readlink returns. A trailing slash or a symlink in it would probably miss, so the test should pass a real path.

The test support side needs a matching mode, probably a FolderSync value in FailingDisk that sets this variable. The atomic-write test should pin down three things when the folder sync fails: the result is not ok and its error text is the system text for EIO, the new bytes are still in place, and only the target file remains, with no temporary file.